The EPG store tests have grown heavier than they need to be. A lookup helper exists only to pull one service's listing. The pruning test checks the same outcome several ways. The log-line test and the state-file round-trip test each set up their own temporary directory and file for closely related work. The suite should be leaner, with fewer helpers, fewer overlapping assertions and fewer separate fixtures. It must still pin down what matters: the per-service event bound, hour-based pruning that survives the clock going back, the operator log lines, and a state file that xmllint accepts and that loads back unchanged.

Right now the fixture has a `service(sid)` helper. It walks `all(store)` and returns the first listing whose `service.service_id` matches, or an empty listing if none does. `ids(sid)` is built on top of it. Other tests call `service()` directly, to read `events` or `service.base_time`. That is a whole helper only to pick one listing. The other test files are being trimmed the same way, so I want this file to carry only what its assertions need.

I'll drop `service()` and have `ids()` do the walk itself. It goes over every listing and collects event ids where `l.service.service_id == sid`. For a store with one listing per service id, the result is the same as before, and a missing service still gives an empty vector. One edge differs. If two owners ever registered the same service id, the new form would join both lists instead of taking the first. These tests use a single owner, so that should not come up, but I should keep it in mind. Where a test needs a whole listing, I'll use `all(store)[0]`. That is correct only while the store holds exactly one service. In `EventsPerServiceAreBounded` and `PruneDropsWholeHours` it holds one, since each adds just the one service. The size check on the 65536 bound can go through `ids().size()`.

In the pruning test, event 3 at 11:50 runs 20 minutes past the hour that gets pruned. Asserting what happens to it, together with the `{4, 5}` check straight after event 5, repeats what the later `{4, 5, 6}` check already covers. I'll drop event 3 and that intermediate check. The base_time check after the clock moves back five hours also goes. What matters there is that the existing event stays where it was, and `listing("12:15", "12:15") == "1:4"` already shows that, before event 6 lands. The comment about the clock going back belongs at the head of the test, since it is now the point of the whole test. I'll keep the base_time check at 12:00 after the forward prune, because that is what makes "bucket 0 is now 12:00" true.

The log-line test and the round-trip test can become one, `LogLinesAndStateFile`, with a single TempDir. The broken content goes into `epg.xml`, the same file the round trip writes later. The `CORVID_REQUIRE_PROGRAM("xmllint")` guard has to come after the log assertions. That way the log lines are still checked on machines without xmllint, and only the xmllint-dependent part is skipped.

Merging means the round trip no longer starts from a fresh store. It now follows an add and remove of service 1 under "cap", plus a failed load. If that failed parse left partial state behind, the later comparison of loaded records would probably catch it, which is useful rather than harmful. I still need to check that the round-trip half overwrites `epg.xml` before reading it back, so the broken contents cannot leak into the second half.

After the rework, the tests should still pin down the following. The per-service bound stays at exactly 65536. Replacing events in 09:00 to 10:00 removes nine and adds one. Pruning moves base_time to 12:00. Events keep their hours when the clock goes back, and new events still land beside them. The six log lines appear in order. The state file with hostile text is still valid XML and loads back with the cleaned strings.